Free functions and static helpers in the codebase start with an uppercase letter: ToFsPath, ReadPortrait, FileOps::Current, LoadImageFromBytes and others. Non-member and static functions should follow one consistent lowerCamelCase convention across the project, so that callers and readers see a single style.

This file is the portrait archive. PortraitArchive::Open turns the QString path into a filesystem path with ToFsPath and opens it through FileOps::Current().openExisting, so that only a regular file is accepted. PortraitArchive::Portrait reads pixels with ReadPortrait. All three callees are being renamed in their own headers, to toFsPath, FileOps::current and readPortrait, so these call sites have to follow or the build breaks.

Member methods of PortraitArchive such as Open and Portrait keep their names here. In this file I'm limiting this step to the calls to free and static helpers. The rename has to be applied everywhere at once. Other callers include the save I/O code, the install-dir sources, the testing helper ToPath and the portrait test. I should grep for any leftover uppercase spellings, since this is a pure rename with no change in behaviour. There is nothing new to test. The existing tests compiling and passing is the check, and the portrait test already covers readPortrait for slots inside and outside the archive.